This benchmark times its steps with its own hand-rolled monotonic clock arithmetic, separate from the rest of the benchmark code. That means the clock logic is repeated in more than one place, and the copies could drift apart in how they read or convert time. The benchmark should take its elapsed-time readings the same way the other benchmark tools do, so all reported figures rest on one clock. The measured results should keep the same meaning.

Right now the `Ms` helper fills two `timespec` structs with `clock_gettime(CLOCK_MONOTONIC, ...)`. It then builds milliseconds by scaling the seconds difference by 1e3 and dividing the nanoseconds difference by 1e6, then adding them. It is the only reason `<time.h>` is included. The benchmarks share a figures header that offers `bench_figures::NowNs()`, which returns nanoseconds as a `long long`. I'll have `Ms` read that once before calling `f()` and once after. The difference becomes a double divided by 1e6. That keeps the same unit, milliseconds, for every caller, including the fresh-page touch measurement.

This is better than keeping a local `timespec` version with tidier arithmetic. Any clock choice or fix then lives in one place. Subtracting two integer nanosecond counts also avoids the mixed-sign tv_nsec carry that the current split sum relies on. I should check that `NowNs` really reads a monotonic clock, as the current code does. Otherwise wall-clock jumps could enter the timings. Once `<time.h>` is gone, I need to make sure nothing else in the file still uses it. The long `mmap` call gets rewrapped to fit the line width, with no change in behaviour. A quick check could run the binary and confirm the touch time and other figures are positive and in milliseconds.